The area-statistics test locates the histogram through its C++ class, but the histogram view has no meta-object of its own, so that lookup cannot be relied on. The test should find the histogram the way assistive technology does, by its accessible name, and still check its description.

Right now the test reaches the histogram with findChild<HistogramView*>() and passes the result straight to QAccessible::queryAccessibleInterface. That kind of lookup depends on a qobject_cast to the exact type, and HistogramView has no meta-object of its own. Without one, the cast either cannot be used at all or can only match on a base class, so it may return the wrong widget. Since the result is used without a null check, a failed lookup would also crash the test instead of failing it. Adding Q_OBJECT to the view just for the test is one option, but it is better for the test to look at what a screen reader sees. So I walk panel.findChildren<QWidget*>() and keep the widget whose accessibleName() is "Histogram".

This also checks that the name is really set on the view, which probably happens in the view or panel code and still needs a look. If two widgets shared that name, the loop would keep the last one, but the name should be unique inside the panel. I add ASSERT_NE(histogram, nullptr) so a missing name fails the test cleanly. The assertion on the summary starting with "64 bins from -1 to 1; the fullest" does not change.